In a recipe, `dedupe` followed by `sort` runs as two full steps: grouping equal lines, then sorting everything again. That is wasted work on large lists. The recipe should run such a pair as a single cheaper step, with output exactly the same as the two steps separately.

Today each recipe step is made from its own invocation, and whole-list steps like `sort` hold their list and work alone. A `dedupe` then `sort` pair works twice over the same lines. When the sort's equal keys are exactly dedupe's equal lines, one sort can do the job: keep the first line of each run of equal keys in sorted order and drop the rest. I'm declaring a factory in this header that takes the two invocations and returns one step, or null when the pair has no joined form. That keeps the recipe runner generic: it tries each adjacent pair and falls back to separate steps on null. The alternative, special-casing in the runner, would spread command knowledge outside the catalogue.

The joined step has to fall back when the keys don't match line equality. Natural ordering only qualifies when digits and '-' each weigh alone and each weight holds all word characters or none. Lines without quick keys should switch to building keys at the end. Because pairs merge, the runner's split point has to use which made steps hold their whole list, not the entry's `wholeList` flag. Tests should check that the joined output equals the two steps run in turn, including natural keys and non-quick lines.